The code-length ("precode") transmission order from RFC 1951, 3.2.7 is copied by hand into several places: the level compressor, the zstream inflater and deflater, and the optimal encoder. Each copy is a separate 19-entry literal. We want one shared definition that every encoder and decoder uses, so the copies cannot drift apart and the format table has a single home.

In the level compressor, `build_precode` trims trailing zero-length precode entries down to a floor of 4. It walks `kPrecodeOrder`, a `std::array<uint8_t, 19>` defined in the internal header. `write_dynamic_header` emits the 3-bit lengths in that same order. The inflater, the zstream deflater's `bl_order` and the optimal encoder's function-local `kOrder` each hold an identical literal. I'm moving the table into a shared `deflate_format` header as `deflate_format::code_length_order`. Then I'm deleting `kPrecodeOrder` and indexing that array directly in both spots here. The other users either alias it or index it directly.

The shared table has to stay a `std::array`, not a raw C array. The deflater's alias relies on `.size()` for its `static_assert` against `bl_codes`. The values must stay exactly as they are, so output should be byte-identical. I still need to check that nothing else refers to `kPrecodeOrder` before I delete it. A test should pin this down with a round-trip of dynamic-Huffman blocks: compress with each encoder and inflate the result. It should also compare the compressor's output with output from before the change, which catches any permutation error.